When the player leaves the game for the menu and then comes back, the music should pick up where it was. Each screen has its own tune: the menu's and the game's. Switching between them should continue each tune from the point where it was left, not restart it. Starting a new game should still begin the game's tune afresh. Stopping a tune because the screen changed is not the tune finishing, so it must not count as a track's end or move on to the next track. Otherwise every trip through the menu disrupts the soundtrack.

SDL_mixer plays only one music stream at a time, so the menu and game players cannot both stay loaded and paused at once. When one screen selects its player and calls Resume, the other player's stream has to stop. As far as I can tell, a player that is stopped this way and later resumed starts its track from the beginning again. That is the behaviour ReplayedTrackStartsFromItsBeginning expects for a replayed track, but it is wrong for a screen switch. The fix I want is for the player's Stop to record the stream's position with Mix_GetMusicPosition, and for Resume to seek back to it. PlayNext must still start from zero, because a new game calls StopAllSounds and then PlayNext on the game's player.

Reading the position needs SDL2_mixer 2.6. I'd rather fail the build with a clear #error than quietly fall back to restarting, so the music player's source file gets a version guard on SDL_MIXER_VERSION_ATLEAST(2, 6, 0). The build setup probably needs checking to make sure it requires that version. The other tricky part is the track-end bookkeeping. Halting music probably fires the finished hook, and that hook bumps endCount and advances the playlist. A deliberate stop has to be told apart from a natural end so that neither of those happens.

The test walks through the real sequence: menu entered, new game, escape to the menu, continue the game. It checks that the menu tune is within 100 ms of where it was left and that kMusicHz is audible at over half kToneAmplitude. It then checks the game tune the same way against its own left-off position and kStepHighHz. Finally it pumps events and checks two things: GetEndCount is unchanged, and the game player is still playing. That catches any stop that leaked through as an end.